Cancelling a Coulomb or sine matrix descriptor computation does not take effect while one structure is being processed. With the eigenspectrum permutation, the symmetric eigenvalue solve for a large structure can run for seconds without checking for cancellation. A user who cancels still has to wait for the whole structure to finish. Cancellation should reach into the eigensolver, so that a cancel from another thread stops even a single large solve promptly with the usual cancellation error. When no cancel is requested, the computed eigenvalues must stay bit-for-bit identical.

Today `symmetric_eigenvalues(z, n)` runs in two steps. First, a Householder `tridiagonalize` reduces the lower triangle, leaving the diagonal in d and the sub-diagonal in e. Second, `implicit_ql` computes the eigenvalues, which are then sorted by magnitude. Neither step knows about a `ComputeControl`. The descriptor driver calls `control.add_completed()` after each structure and probably only checks for cancellation between structures. So one large eigenspectrum solve, which does O(n³) work in the reduction, cannot be interrupted.

I will add a `const ComputeControl* control` parameter to `symmetric_eigenvalues` and pass it down to both helpers. The polls go in with `throw_if_cancelled`. In `tridiagonalize` I poll at the top of each per-j iteration of the two inner j loops, because that is where the quadratic work per row happens. Polling once per outer i would be too coarse for n in the thousands. In `implicit_ql` I poll at the top of each QL sweep inside the `for (;;)`. I do not put a check inside the innermost k loops, because that would add overhead to the hot path for no real gain in responsiveness. The polls only read the control and never write data, so a control that is never cancelled leaves every floating-point operation unchanged.

There are some edge cases. The reduction can skip a row entirely when that row's off-diagonal part is already zero, as with a diagonal matrix. The QL poll still runs for every l, though, so a cancelled control throws for n of 1 or more even then. For n <= 0 the function returns an empty vector before any poll, which is fine. Existing callers that pass no control need to keep working. The test still calls the two-argument form, so the header probably needs a default of nullptr, and I should check that `throw_if_cancelled` treats null as a no-op. The callers must pass the control through. That means `write_matrix_descriptor` and also the matrix builders `coulomb_matrix` and `sine_matrix`, which should poll per row. The driver should do a final check after the loop so that a late cancel still discards the result.

The tests should pin down three things. A control that is already cancelled throws `CancelledError` for several sizes, including a diagonal matrix. An empty input still returns an empty result. An uncancelled control gives results exactly equal to calling without a control, and it leaves `completed()` at zero. A cancel from another thread during an n = 2000 solve must end in `CancelledError`, with the message "descriptor computation cancelled", rather than returning eigenvalues.